Asking whether a run's final structure can be written back, or whether a run's trajectory can be loaded, currently writes a temporary copy of the archive's last frame next to the archive. Because of that, a plain question can fail in a read-only results folder or on a full disk. It can also leave a stray file behind, and its answer can differ from what the archive reader itself says about the frames. The wanted behaviour is that these checks only read the archive in memory and write nothing. The answer should come from the same reader that loads the frames.

Today `CheckArchiveGivesFrame` builds a working-copy name from the archive's name with "_TDE_" and the archive extension, and calls `ReadFinalArcFrame` to copy the last frame into it, passing the project folder so that links leaving the project are refused. It then opens that copy with `OpenTrajectoryArchive`, counts its frames, and removes the copy with `std::remove`, including on the exception path. So the check needs write access to the archive's folder and the project path, and it judges the frame by a second parse of a copied fragment, not by the archive itself.

The reason for this was that the copy was "as the structure update copies it", so that the check and the real update agreed. `ReadFinalArcFrame` is now being changed to copy exactly the archive reader's last whole frame, using `CArchiveFileReader` with `Keep::LastFrame`. Once it does, the copy holds a frame exactly when the reader finds a whole frame in the archive. Opening the archive directly with `OpenTrajectoryArchive(archive, map)` and testing `GetFrameCount() == 0` therefore gives the same answer without touching the disk. I prefer this to keeping the copy and improving its error messages. The copy's only purpose was agreement, and a read-only check should not be able to fail because of ENOSPC or EACCES.

The project parameter then has no use. I drop it from `CheckArchiveGivesFrame` and from `CheckTrajectoryFiles`. I update the callers in `CheckStructureUpdate`, `CheckTrajectory`, and `CheckEvolutionCanBeTied` in the other source file, so they no longer compute `ProjectFolderForWrites(Root())` for it. The header declaring `CheckTrajectoryFiles` needs the same change. `<cstdio>` was only here for `std::remove`, so it goes. The write errors move to where the write actually happens: `ReadFinalArcFrame` reports the target, the `strerror` reason and advice when the working copy cannot be opened or written. The CLI's probing `WorkingCopyFailure`, which tried to create the copy itself to learn the reason, can then go too.

For edge cases, an unreadable archive still throws from `OpenTrajectoryArchive` with the reader's reason, which matches the "cannot be read" half of the comment. A cut last frame is not a problem, because the reader counts only whole frames. An archive whose only frame is cut gives zero and raises `noFrame` with E_FAIL, as before. The existence check for the archive in `CheckStructureUpdate` stays ahead of the call. For a dynamics run, `CheckTrajectoryFiles` keeps its separate path, and only non-dynamics codes reach the archive check. One difference to keep in mind: the map is now applied to the whole archive, not to the copy. For the structure-update path that should be the same map the update uses, but it probably deserves a look.

A test should cut a real archive at every byte of its last frame, with both LF and CR LF breaks. For each cut it should check the reader's frame count and cut flag, and check that the working copy `ReadFinalArcFrame` writes holds exactly the reader's last frame. That proves the in-memory check and the real copy agree. Another test should confirm that the checks leave no "_TDE_" file behind and succeed in a read-only folder.